The comment above the early return in persist_partial no longer matches what the code does. It mentions a journal "exactly as it was" but says nothing about unopenable journals or the out-of-room case. It needs to state accurately which outcomes leave the meta file untouched.

In persist_partial, the partial rollback timestamp goes into store.meta and is copied to updated. Then the function returns early when outcome.kept is kLeftBecauseChanged or kLeftBecauseUnopenable. The comment describes those two outcomes as a journal that is the client's again, or one that is exactly as it was. The second phrase does not fit kLeftBecauseUnopenable. It also hides why that case skips the meta write: whoever holds the journal shut, often the relaunched client, should find both the journal and the meta file as they were. The comment also says nothing about a journal kept whole for lack of room. That case is not in the condition, so it falls through and probably still records the partial rollback.

I am only rewriting the comment so it names both early-return cases and the room case. The condition stays exactly as it is. No behaviour changes, so no new test is needed. Any existing test that covers the unopenable and out-of-room outcomes is still worth checking against the new wording.